Every time a program prints on its form, the web session rebuilds the whole printed text and sends the page only its unsent tail. The work on each Print therefore grows with everything printed since the last Cls, so long-running output keeps getting slower. The cost of each update should depend only on what was just printed.

Today printed_changed calls m_program.form().printed().text() on every change. That builds the entire printed text as one Text. It then sends text.substr(m_printed_sent) and stores the new size in m_printed_sent. Sending only the tail is correct, but building the whole text makes each Print cost in proportion to all the output since the last Cls. The printed text already keeps its ended lines apart from the line in progress, and between two Cls calls only that last line grows. So I track two counts instead of one byte offset: m_lines_sent, the ended lines the page already has, and m_current_sent, the bytes it has of the next line.

For each line that has ended since the last update, I append the unsent part of it starting at m_current_sent, add a '\n', and reset m_current_sent to zero after each such line. Then I append the rest of current_line() and record its size. On Cleared, both counts go back to zero. The header needs <vector> and the new members.

Tests should check several things. The text sent to the page across many prints, including prints that end partway through a line, must join into exactly the printed text. A Cls must restart cleanly. A line that ends right after part of it was sent must not be sent twice.